The history view stalls when an item title is enormous, for example a megabyte on one line from the listing. Each repaint and each tooltip converts and lays out the whole cell. The table should stay responsive. Cells and tooltips only need to show the start of such text.

Today HistoryModel::data runs FromGbk on the whole cell for both the display role and the tooltip role, then hands the full QString back. A huge title gets converted from GBK in full on every data call, and then laid out by the view. The tooltip gets the same full text through PlainToolTip. The fix is to convert only the beginning. FromGbkStart takes a byte budget, kShownCellBytes for display and kToolTipGbkBytes for the tooltip, and probably has to avoid splitting a two-byte GBK character at the cut. The item list model and view need the same treatment, so I'm using the shared helper rather than truncating the QString after conversion. Converting first and then truncating would still pay the full conversion cost.

Cells returns a vector by value, so I bind it to a local before taking a reference to the cell. Otherwise the reference would dangle. The colour role path stays as it is. A test should pin down that a huge title shows only its beginning in the history view's display and tooltip roles. Short titles must read back exactly as before.